The host window's proof-of-submission button always asks for the user's first RUC declarant and the current calendar year. Users need a proof for any declarant and fiscal year they registered, so they should be able to choose one. A database that cannot be read should be reported, not passed over in silence.

Right now lineaComando9572Rep reads the settings file's user and takes the first Doc_id_d from Cont with tip_doc_d = 6. It builds the line with document type 6 and the year from QDate::currentDate(). The year is often not one the user registered, and declarants without a RUC or earlier years cannot be reached. A DbError and an empty result both come back as an empty string, so the user only ever sees "no RUC". The real source is the registered years in RegDeclarante. I'll add a host-level query, declarantYears(db, user), returning document type, number, name and periodo for form 9572. It sorts the latest year first and then by document number. Keeping it in the host header, not the window, lets it be tested without a GUI. It throws db::DbError.

The window then reads the years, shows a Critical message on DbError, and shows an explanation when there are none. Otherwise a dialog lets the user choose a row. The line comes from the chosen row, and cancelling or choosing nothing starts nothing. lineaComando9572Rep becomes static, taking that row. Tests should pin down that another user's registrations and other forms are excluded. They should also check the ordering and the line for the chosen row, and that cancelling or having no years does not start 9572Rep. The old button-row case for 9572Rep goes.